Projects can be saved or validated even when their generated C++ will not compile. A name may not be an identifier, or it may clash with another generated or library name. The project dialog and project-wide validation should reject such names up front, so broken code is caught before generation.

Right now ValidateProjectSettings checks only the dialog texts. It rejects an empty or blanked name and bad width and height, and otherwise returns an empty failure. ValidateProject applies ValidateScreen and ValidateObject, which know only the designer's own rules. Neither checks whether the generated application class name is a usable identifier or collides with anything. Code generation had its own per-output checks, and tavgen only warned. I want all of these to rest on one whole-project check in model/CodeNames.h.

In the header I give ValidateProjectSettings an optional project pointer, defaulting to nullptr so current callers keep compiling. Without a project it can still reject a name that clashes with fixed names. With a project it can also catch clashes with that project's screens and objects. The name check runs only after the earlier rules pass, and its failure focuses no field. I also reword the ValidateProject comment. Generated-name rules come from CheckCode for the whole project, not per item, which keeps the scan linear. Tests should pin down message order and the clash cases, including file names that differ only in case.